When a user jumps to an instance's data, the main window's extremes move to that data's range. The loop then reacts to the changed extremes by putting both white lines back at 0, so the right white line no longer marks the end of the window. After a jump to data, the right white line should sit at the window's end once. Any later change to the extremes should behave as it always has.

Today the extremes reaction snapshots values2_slider at 0, sets values_slider_value and values2_slider_value to 0, and then calls pending_jump_to_data_pending(). Jump-to-data calls jump_to_data_two_pass_request_pending(). That hand-off through a separate pending request is what I am replacing. The new design gives each instance a jump_to_data_passes count. The jump action writes Left_extreme and Right_extreme into the controls and sets the count to 1 only if either control actually changed. That matters because jumping to the window already shown changes no extreme, so the reaction would never run and the mark would stay. The extremes reaction walks the live instances, clamping myVizCreated to kMaxVisualisations. For each marked instance it decrements the count, sets values2_slider_value to Right_extreme_value minus Left_extreme_value, snapshots values2_slider to the same value, and rebuilds the instance with opengl_1d2d3d_dotplot_arrays_new_vis. The left line stays at 0.

In this loop test I create one instance through create_new_visualisation, set its count to 1 by hand, and move the extremes to 100 and 300. I need to check four things: Left_extreme_value is 100, values_slider_value is 0, and the right line is 200 both in the global and in the control. I also need the count to drop to 0. A second extremes change should reset the right line to 0, which shows the effect happens once. The test resets myViz and myVizCreated at the end so the instance does not leak into other tests, and it needs the vis headers.